Starting with -geometry and only a size, such as 720x480, puts the main window at +0+0 instead of the saved place. That place is then saved over the user's. The option should only replace the parts it gives. An unreadable or off-screen value should be reported and ignored rather than trusted.

Today givenGeometry reads XmNgeometry back from the application's own shell. applySettings then sets that string whole as the main window's geometry, on top of the saved one applyGeometry already put there. The saved place is dropped whenever the option gives only a size, and writeSettings then saves the new place. Reading the option from the shell also means a shell sees it with no check. I want App to probably hand it over as a separate application resource, givenGeometry, that no shell reads, fetched with XtGetApplicationResources, so only the main window uses it.

In applyGeometry, the option's parts then go over the fitted saved geometry through mergeGeometry in a new takeGivenGeometry. Before a given place is kept, it is checked with placeOnScreen. An unreadable option, or a place that would hide the window, is reported on stderr and skipped. A size larger than the screen is cut to it by fitGeometry. mGeometry keeps the saved value, and the shell's string moves to mShellGeometry, because XmNgeometry is not copied.

Tests should pin down that 720x480 over a saved 820x600+100+100 shows and saves 720x480+100+100. They should also check that -0-10 comes back as given, and that 820x600-1249+0 on a 1280x1024 screen is refused.